When the process gets an ending signal such as SIGTERM, the recording is written before the process exits. A supervisor often signals both the process and its group, and a second ending signal that arrives during that write can kill the process mid-write. The recording is then left half-written. The wanted outcome is that the first ending signal always finishes writing the recording, and the process then ends the way that signal would normally end it.

Today catch_signals installs on_signal with SA_RESETHAND and an empty mask. Entering the handler resets only that one signal to its default, and the other signals in kSignals stay unblocked. A second SIGTERM, or a different ending signal, can arrive on this thread while write_recording runs. On another thread it can re-enter on_signal, or it can simply take its default action and kill the process partway through the file. I want the first signal to own the ending. I add an atomic g_ending, claimed with compare_exchange_strong. A handler that loses the race loops on pause() and waits for the winner to end the process. I also put every ending signal in sa_mask, so the same thread cannot be interrupted during the write.

Because I drop SA_RESETHAND, the winner has to reset its own signal to SIG_DFL itself before raise. The raised signal is blocked while the handler runs, so it is delivered with its default action when the handler returns. One edge case is a synchronous fault like SIGSEGV: re-raising it is fine, and the faulting instruction would fault again in any case. The getpid check against owner stays, so forked children never write the recording. A test should send two ending signals close together, from separate threads or as process plus group, and check that the recording is complete and the exit status matches the first signal.